When --reference gets a value it cannot read, the error says it "needs a temperature in kelvin". Under --pressure the reference is a pressure in GPa, so the message points users at the wrong unit. The message should name both readings: kelvin normally, GPa under --pressure. The refused value should still be quoted at the end as it is now. The other option errors should keep their exact wording. Separately, the routine that applies each command-line option has grown into one long switch over every option, and it should be easier to read and extend.

Today `apply` is a single switch over every option id. It covers strain, reference, range, fit, format, the picture options, the buffer list, the cell choice, draws, seed, weighting, pressure, p_c, the equations of state, their weights and fixes, and help and version. Its refusal messages come from a local lambda, `refused`, that captures `value` and takes a `const char*`. The --draws case has to build a `std::string` and pass `.c_str()` into that lambda. This works only because the temporary lives until the end of the full expression, and it reads badly. The --reference case refuses with "--reference needs a temperature in kelvin", which is wrong when --pressure is in force and the reference is in GPa.

The obvious fix would be to choose the message from `opt.inputs.pressure`. That fails because options are applied one by one as they arrive. `--reference hot --pressure` would hit the reference case before pressure is set, so the message would depend on argument order. I'll state both units in one fixed message instead: "--reference needs a temperature in kelvin (GPa under --pressure)". The decimal-only parse stays as it is, so 0x96 is still refused.

For the structure, I'll make `refused` a free function that takes the description and the value as `std::string`. That removes the `.c_str()` trick, and every call site passes `value` explicitly. Then I'll split the switch by concern. The analysis options (strain, reference, range, fit, weighted, pressure) go in one place. Draws and seed go in another. The output options (format, svg, html, title, no-title, size) and the equation-of-state options (pc, eos, weights, fix) each get their own. `apply` keeps the few one-line cases itself (list, cell, help, version) and dispatches the rest. Its default goes to the analysis group. Because of that default, any id `apply` doesn't name explicitly reaches the analysis switch, so the analysis helper needs a default that does nothing, like the old switch did for unlisted ids. The output and equation-of-state helpers get empty defaults too, so the compiler does not warn about unhandled enumerators.

The draws helper takes seed as its `else` branch. That is correct only while `apply` routes nothing but `kDraws` and `kStart` to it, and I'll keep the routing that tight. While I'm here, I'll rewrite the fit and format cases to refuse first and then assign. The accepted words and the error text stay the same.

The message texts must not drift during the move. For strain, fit, format, draws, seed, cell, p_c and weights I'm carrying the text over verbatim, including the `kMostDraws` bound in the draws message and "0 to 2^64-1" for seed. The --list and --svg empty-value errors keep their own wording rather than going through `refused`. The help text for --reference probably deserves a look, to see whether it already mentions GPa under --pressure.

The usage-fault test table needs its three --reference rows updated to the new text, with "hot", "0x96" and "nan" still quoted after ", not ". The existing rows for --fit quartic, --format xml, the missing --svg argument and the unknown options should pass unchanged. That pins down that the split changed no other message. If there is no row for bad --draws or --seed values, I'd add one, since those messages are the ones whose construction changes most.